Today the questions about file formats live on the general prompts interface. These are the WAV format choice, the raw file format and the MP3 encoder settings. The wave-format helper also does its own user prompting. Every prompts implementation, including the batch reason collector, has to carry these format questions. Saving and opening code reaches them through that interface.

The format questions should sit on their own. Save, open and the save-format dialog should behave exactly as before: the same loop until a usable codec is chosen, the same error message, and the same remembered format.

In the save path, SaveSourceAsMp3, SettleRawFileFormat and the WAV branch of SaveSourceToFile all go through process.Host()->prompts. They call AskMp3EncoderSettings and AskRawFileFormat as members, and they call LWaveFileFormat::ChooseFormat. That helper loops on ChooseWaveFormat until TestSupportedRecord accepts the choice. After each refusal it shows a "Formato no disponible" error. This ties the audio format class to UI prompting, and it ties the base Prompts interface to format-specific questions.

I am moving the questions into a separate formats/format_prompts layer. It has free functions: AskMp3EncoderSettings(prompts, settings), AskRawFileFormat(prompts, raw), ChooseWaveFileFormat, and ChooseRememberedWaveFormat. These take the plain Prompts, and FormatQuestionsOf finds the format-capable implementation. In this file, each call switches to those functions with the same arguments and the same "Seleccione formato" title. LWaveFileFormat::SaveRememberedFormat stays where it is.

The other option is to keep thin forwarding methods on LWaveFileFormat. I am not doing that, because the prompting logic would still live in the format class. The open-input path, the save-format dialog and ReasonPrompts need the same switch. ReasonPrompts now derives from FormatPrompts. It must handle an outer prompts object that cannot answer format questions, so it returns false in that case.

Tests should pin down several things. The chooser asks again after an unsupported tag. It shows the exact error caption, text and icon. The second request starts from the refused format. Cancel leaves the format unchanged. The remembered format defaults to GSM, and the user's choice is kept.